When the terminal window first opens, the "Lookup ID" button is already clickable, even though nothing confirms that the view matches the encoder. A lookup at that point could act on stale or unknown state. The button should start disabled on first start. The toolbar buttons should still work.

Right now frmTerminal::buildBody creates cmdLookup, sets its object name and autoDefault, and wires its clicked signal to cmdLookup_Click. Nothing ever disables it, so on a first start it is live while the window still shows the port closed. I want it disabled from construction, with a short comment saying it stays off until the view is known to match the encoder. Setting it at creation time is better than relying on later state updates, because those may not run before the user can click. Whatever code later re-enables it when the view syncs with the encoder still needs a check that it covers this button too.

In the Startup test FirstStartStoresDefaultsAndShowsClosedPort, I'll assert that cmdLookup starts disabled, next to the existing checks on mnuWriteDB, mnuReadDB and mnuTest. I'll also loop over ToolbarButton positions 2 through 8 and assert each is enabled, streaming the position so a failure names the button. That shows the change is narrow and does not gray out the toolbar.